The session benchmark's record-stream comparison is unreliable. Both stream connections, the raw one and the product session, are opened at startup. The ask rounds then run first and take longer than 10 seconds, while the loopback peer drops any connection left idle for 10 seconds. By the time the stream rounds start, their connections may already be gone. Separately, the default number of records per stream round is small enough that a round is very short and the ratio is noisy. I want the stream comparison to run on live connections and to produce a steadier record_stream_vs_raw figure by default.

Today main sets up everything before any benchmark runs. rawPing and rawStream are opened with RawConnect, and askSession and streamSession are constructed as CBenchSession objects. Then the two CInterleavedRounds groups are registered and benchmark::RunSpecifiedBenchmarks is called. The ask group (RawPingPong against AskRoundTrip, 20000 round trips per round by default, several pairs) runs before the stream group. The header comment already says each round runs on a connection made beforehand. The trouble is that a peer gives up a connection that stays idle for 10 s, and the ask rounds take longer than that. So the drain peers behind rawStream and streamSession have probably closed their side before the first stream round ever writes.

The simplest fix that keeps the structure is to open the stream connections lazily, at the first stream round, and keep them for later rounds. The raw side becomes an int initialised to -1, and the lambda connects when it is still negative. The product side becomes a std::unique_ptr<CBenchSession> that the lambda constructs on first use. I could instead reorder the groups so the stream rounds run first. That would only move the problem onto the ask connections, and it would tie correctness to benchmark ordering. Reconnecting every round is another option, but it would put connect cost, or at least connection churn, inside rounds, which the comment says should not happen. Connecting once inside the first round does charge that one round with a connect. That is a small cost next to 10000 records, and CInterleavedRounds runs alternating pairs, so both sides pay it once.

Cleanup has to follow. rawStream may never be opened if the stream benchmarks are filtered out, so the close at the end must be guarded by rawStream >= 0. The unique_ptr frees itself at scope exit, before the peers are destroyed, because it is declared after them. I should check that CBenchSession's destructor behaves the same as before in that order.

I also want to raise the default NV_BENCH_SESSION_RECORDS from 2000 to 10000, with the same 1000000 cap, so a stream round is long enough to give a meaningful rate. The header comment has to state the new default. It still says "each on a connection made beforehand". That is loosely still true, since a connection is made before the counted work even if it happens in the first round, but it is worth a look.

To verify, I'd run the binary with default settings and check that record_stream_vs_raw prints sane rates with no send failures after the ask rounds finish. I'd also run it with a filter that skips the stream benchmarks, to confirm it exits cleanly without touching an unopened descriptor.